When a repair finishes, the check for whether any table is damaged or unreadable is written twice: once to pick the message and again to set the dialog's warning state. Both should come from one decision so the message and the warning can never disagree.

CompleteRepair first logs each entry in unreadable and damaged. It then starts from the "repaired successfully" text and, if either list is non-empty, replaces it with a message giving the combined count and naming the tables. Only after that does it compute warning from the same expression and capture it, with text, in the RunOnGuiThread lambda that sets m_strDialogText and calls ShowInstruction(1, warning). The behaviour is correct today, but the same condition lives in two places. If someone changes one, for example to add another kind of problem table, the dialog could show a warning next to a success message or the reverse.

I will compute warning once, before the text is built, and branch on it. I am not deriving the flag from the text, because that would couple it to wording. Nothing else needs to change. A test should pin down both cases: with both lists empty, the success text and no warning; with either list non-empty, the damaged-files text and the warning together.